The error-location text for the sort routines is built as a raw std::string through the old helper, while the rest of the error reporting is moving to a common location value. Sort should produce its locations the same way as the other modules, so every module reports errors consistently.

In the sort module, the local `where` helper returns a std::string from `where_text(routine, "sort")`. `indexx_dble` and `indexx_int` pass that string straight into `index_sort`. The matrix_methods files and the estep code are switching to `location(...)`, which returns a `message_line` and feeds `report_error`. The sort module should follow the same pattern instead of staying as the odd one out.

My plan is to have `where` return `location(routine, "sort")`. `index_sort` probably still takes a string view, so at the two call sites I pass `.view()` on the temporary. That temporary stays alive until the end of the full expression, so the view remains valid while `index_sort` runs. I also need to make sure nothing inside `index_sort` keeps that view after it returns. This is probably fine, but it needs a look. A test should confirm that a failing `indexx_dble` or `indexx_int` still reports the same routine and module text in `err`.